The desktop window, the printed message database and the command-line check each report on the project in their own way. The window shows the QVR master, PLC and message count but nothing about memory use or notes, and it formats these itself. The check and the printout count things separately again. I want the window to show the same captions and figures as the printout and the check output, so that a user sees one consistent picture wherever they look.

Right now refreshViews builds one translated string. It fills in the file name and folder, the master name from masterNameOf on the header (with "?" when that is empty), MasterPlcName, the message count, and the group, unit and time-of-day counts. None of this goes through the summary that the check command now uses for memory needed, available and free, master, PLC, message count and notes. So the window shows less than the check does and can drift from it. I want one source of captions and values that every view walks through. Here I keep the project and folder lines, then add a "caption: value" line for each entry from the shared summary, and end with the groups, units and time-of-day line, which the shared summary does not cover. Converting captions and values with fromLatin1 fits strings from the core. Those captions then skip tr, which is probably acceptable for now.

Some edge cases still need a look. I need to check that the shared summary still gives a placeholder for an empty master name, as the "?" did. After this, masterNameOf and MasterPlcName may have no other callers in this file. The PLC attributes action still depends on MasterHasPlcInterface and does not change. A test should check that the window text holds each caption and value pair that the printout fields and the check's JSON report, memory figures included. It should also check that the groups, units and time-of-day counts are still shown.